The compute_score tool accepts absurdly large indicator values and returns nonsense. Sending whale_boost = 1e308 gives an infinite score, which is serialized as null, yet the action is still BUY and the confidence is -2147483648. Huge pattern_strength, price, fear_greed or distance values can break the score the same way.

No market produces such magnitudes, so any input that large should be refused rather than scored. Through the tool, the caller should get a plain error record that names the offending indicator. Values just inside the accepted range must still give a finite score and a sane confidence.

Today every numeric input goes through finite_number. That covers the required indicators and the optional ones read with optional_or: fear_greed, funding_rate, xlm_sentiment_up and pattern_strength. It also covers whale_boost and the dist_support_pct and dist_resistance_pct nudges. finite_number rejects NaN and infinity but accepts any finite double. So 1e308 passes, and the sum of the components overflows to infinity. An infinite final_score still satisfies `final_score >= th.buy`, so the action becomes BUY. trunc_int then does a static_cast<int> of a truncated infinity. That cast is undefined, and here it yields INT_MIN as the confidence. A finite but huge score that does not fit in an int has the same cast problem.

The root fault is letting magnitudes into the model that no market can produce. I want a bound on the inputs themselves, not just a patch at the cast. I'll add a magnitude limit of 1e9 in the header and a reader that wraps finite_number and throws when |v| exceeds it. required, the optional readers and the whale/distance lookups all go through that reader, so every number reaching the model is bounded. The error message names the key, the value (via core::py_repr) and the expected bound. That lets a caller see which indicator was refused.

I'll make the new exception derive from ScoreInputError. Anything that already catches input errors then keeps catching it, while the tool can single out the range case. run_compute_score_tool catches only this range error inside the run_sync lambda and returns a one-field record `{"error": ...}`. I leave the other ScoreInputError cases to whatever handles them today, and I should check how those reach the caller.

Bounding inputs makes an infinite score much less likely, but I don't want correctness to rest on that alone. Terms get multiplied (pattern_strength by 0.15, the atr_regime factor) and added together. So before computing the action I'll throw the range error if final_score is not finite. I'll also clamp inside trunc_int to ±1e6 before the cast, so the int conversion is defined whatever value arrives. As far as I can tell, confidence is always capped by min/max to a small range afterwards, so the clamp should not change any in-range result. I should confirm that against the confidence branches. A bare isfinite check alone would not be enough: a finite score above INT_MAX would still make the cast undefined.

Edge cases: negative huge values such as whale_boost -1e10 and dist_support_pct -1e300 must be refused too, so the check uses fabs. A value of exactly 1e9 is accepted, because the comparison is strictly greater than. Missing optional values still fall back to their defaults, since the bound only applies when a value is present. Non-numeric or non-finite values keep their existing "indicateur non numerique ou non fini" or "manquant" messages from required.

The test should loop over several keys and magnitudes: whale_boost 1e308 and -1e10, pattern_strength 1e300 with a BULLISH pattern, dist_support_pct -1e300, price 1e308 and fear_greed 1e12. For each, compute_score should throw the range error. Through the tool envelope, each should produce a record with exactly one field whose error text contains the key. The test should also pin the boundary: whale_boost 1e9 with atr_regime TRES_BASSE must give BUY, confidence 10 and a numeric final_score.